The TARNBLAST_PAD and TARNBLAST_KEYS environment settings are each read by their own copy of the same logic: look up the variable, parse it, and print a prefixed error on failure. Both should share one behaviour so they cannot drift apart.

Today pad_buttons_setting calls getenv on TARNBLAST_PAD and returns true when it is unset. Otherwise it parses the value into active_buttons with a 256-byte error buffer and prints "tarnblast: TARNBLAST_PAD: <error>" to stderr on failure. key_bindings_setting does the same for TARNBLAST_KEYS, but with a 512-byte buffer. The keys-side code is becoming a shared helper that takes the variable name and a plain function pointer for the parser. I only need to pass a small lambda that forwards to parse_pad_buttons with active_buttons. The lambda captures nothing, so it converts to that pointer type. That works as long as active_buttons is not a local, which it is not here.

One effect: pad errors now get the 512-byte buffer instead of 256, so long messages are truncated later. The helper is defined in the other file, so I still need to check that a declaration is visible here, probably through a shared header. A test should cover three cases for TARNBLAST_PAD: unset returns true, a valid value is parsed into active_buttons, and a bad value returns false with the same "tarnblast: TARNBLAST_PAD:" prefix as before.